The summary image and the export image of a sketch drawing are rendered by two copies of the same code. Each sets a pixel cap, takes the drawing's bounds and renders at a scale. The only differences are the scale and the cap. This duplication should go, so that the two render paths cannot drift apart, while the output of each stays the same.

Right now `summaryImage` and `exportImage` in `SketchDrawingDocument` each build an `InkRenderer::Options` and set `maxPixels`. The summary uses `SummaryMaxPixels` and the export uses `ExportMaxPixels`. Each then calls `InkRenderer::image` with `drawing.bounds()` and its own scale constant. If someone later changes the options, for example the colour scheme or the region rendered, they would have to remember to change both places. I'll move the shared body into one private static helper, `boundsImage(drawing, scale, maxPixels)`, and declare it in the header next to `pngData`. Both public functions then become one-line calls that pass their own constants.

I'm passing the scale and cap as parameters rather than using an enum for "summary vs export". That keeps the helper ignorant of which purpose it serves, and the constants stay at the call sites where they are meaningful. Behaviour should not change. A test should render a sample drawing through `summaryImage` and `exportImage` and check the same image sizes and cap-limited dimensions as before, including a large drawing that hits each pixel cap.